The I2 paint-colours calculation builds the 3D model by talking directly to the view's box manager, and it pulls in view3d headers to do so. That ties a model-layer calculation to the 3D view. A calculation cannot fill a block list without a manager object, which also carries picking, hiding and animation state. The calculation should depend only on a model-side list of blocks: clear it, set the whole-model translation, and push blocks in metres. The view then shows and interacts with that same list. Results and blocks must stay exactly as they are today.

Today CalculationI2 holds a TBoxManager pointer named manager. It includes view3d/TBoxManager.h and view3d/ColorMix.h. It uses only three operations on the manager. Start calls CLRElements, ComputeDerivedSizes calls Trans with minus half of L, W and H, and Push calls PushElement with a position, a profile, a colour and a material. RefuseOversizedModel also checks whether the pointer is null. None of this touches picking, and only the clearing touches hiding or the take-apart runs. The calculation never needed the manager, only the list of blocks it owns, and the dependency runs the wrong way, from model to view.

I plan to move the block storage into a model-side BlockList. It will hold the list, the TRS translation, MaxElements, CLRElements, Trans and both PushElement forms. TBoxManager will own a BlockList and expose it through Blocks(). The calculation will take a BlockList pointer, which can be null as before to mean that no model is built. ColorMix moves to the model side too, since MixColorPercent is all the calculation uses from it.

I considered leaving the manager in place behind a small interface. A concrete list is simpler, and it lets tests and headless callers build a model with no view at all. There is one catch. Clearing blocks used to empty the hidden-elements list and stop a run in progress. BlockList cannot know about either, so it keeps a generation counter and a clear listener, and the manager hooks in through that. TBoxManager::CLRElements then forwards to the list, so both ways of clearing behave the same. The null checks keep their meaning, and RefuseOversizedModel still returns early when no list is given. The semantics of the push, including scaling to tenths of a metre, the 1 mm inset and the list-full return of −1, must not change.

Callers need updating. Wherever CalculationI2 is built, probably the window and the other calculations that take a manager, the call should pass &manager->Blocks(). The manager tests should push through Blocks(). Tests should pin down two things. The scaling and rounding results must stay the same through BlockList. Clearing through the list alone must still empty the hidden-elements list and end a run at its next step.